The poliz-show tool can print a translated program's POLIZ listing or run it with a trace of every step on standard error. It cannot run a program interactively the way a debugger does. There is no way to take one item or one source line at a time, go back a step, stop at a line, continue, or look at variables and the stack along the way. I want a stepping mode that takes commands from a terminal or from a script. A scripted session should print a transcript that reads like a typed one. The program's own input should come either from a named file or from the command stream.

At the moment `main` parses the options, prints usage for help, and otherwise calls `reportErrors` with a lambda that picks `trace` or `list` based on `ShowOptions::Mode`. The options struct is getting a STEP mode and an `inputFile` field. There will also be a `Stepper` class, built from a Poliz, the source lines, a command stream, an output stream, an echo flag and an optional program-input stream, with `run()` returning the exit status. What remains is wiring this into the entry point: a `step` function and one more branch in the `reportErrors` lambda, so that its errors are reported the same way as list and trace.

`step` translates the file through `Parser::go` just as the other modes do. When `inputFile` is given, it opens that file in binary mode. A failed open should throw `OpenError`, and so should a directory, because an ifstream on a directory can appear to open successfully. I check that with `std::filesystem::is_directory` and an error_code, so the check itself never throws. When no input file is given, I pass nullptr so the stepper reads program lines from the command stream. Echo is enabled when stdin is not a terminal (`isatty(STDIN_FILENO) == 0`). This puts commands piped from a script into the transcript, while a typed session is not echoed a second time.

Tests should cover these cases. A missing input file and a directory given as the input file should both produce the open error. A piped script should show its commands echoed. With no input file, the program's reads should consume lines from the commands. The STEP mode must also win over the trace/list choice.